When a template file cannot be opened, the error calls it a folder or says to check that the file exists. When the path is really a FIFO, a socket or a device, that advice misleads. The message should name what the path actually is.

Today ScannerForTemFile::Start, when the open fails, clears the text and sets atEnd_. It then reports one of two things. If fs_.IsDirectory on the found path is true, it says the path is a folder. Otherwise it says "Check that the file exists." A FIFO, socket or device does exist, so that second message sends the user looking for a problem that isn't there. The DSM scanner, the import check and the $$INCLUDE and $$INSERTFILE directives are getting the same treatment. They ask the file system's SpecialInput for the kind and turn it into words with os::SpecialFileName, so I use the same pair here to keep the wording consistent.

I fold the folder case into a single phrase, either "a folder" or the special-file name, and format "It is %s, not a file." once. This relies on SpecialFileName returning an empty string for kNone, which I should confirm. An empty phrase falls back to the existing "Check that the file exists" text. A test should pin down three paths: a directory still gets the folder wording, a FIFO gets its own name in the message, and a missing path keeps the old message.